This test file carries its own private recording sink and output helper, copies of the shared test sink. The catalogue sink interface no longer has a per-issue write call, and the base class now holds the byte sink, so the private copy is stale. The tests should use the single shared recording sink and output helper from the test header.

Today this file defines its own RecordingSink in an anonymous namespace. It overrides Begin, Issue and Finish, writes one line per step to its own ByteSink reference, records issues, and returns Status::Code(101, "sink") at the step named by fail_at. A local Recording helper wraps it in an OutputRequest. The sink interface is changing. The base class is now built with the ByteSink and exposes out_. The old per-issue call is split into a const Render, which builds a part, and an Add, which writes it. The local override of Issue therefore no longer matches anything, and the class fails to build. The shared header also now defines RecordingSink and an inline Recording in pdfindex itself, so keeping local ones of the same names in the anonymous namespace would probably make unqualified uses ambiguous.

Rewriting the local class is the wrong fix. The shared one already reproduces the same "begin" / "issue P/I/" / "finish" lines and the code-101 failure. It also keeps recorded issues in walk order by holding rendered records until Add, which matters if Render runs concurrently with jobs above 1. So I delete the local sink and helper and leave AddArchive and the rest as they are. The tests should still pin down the step lines, failure at each named step leaving earlier outputs untouched, and the recorded issue order.